The editor's core currently shows operator prompts and messages itself. The panel link, the transmitter and the daylight-saving check all call a prompter interface directly, so core logic cannot run or be tested without a UI seam. Only the front end should show prompts and messages. The core should report which prompt applies, or which error occurred, in what it returns.

Today the prompt header declares the Prompter interface next to the prompt table. That interface has ask, showPrompt, message and a question that defaults to No. Core pieces hold one as a reference. PanelLink keeps prompter_, wraps it in a gated Asker and uses tell() to act on Notices, opening the transmitter configuration on a Yes to prompt 20. Transmitter messages device problems and asks ConfigureTransmitter. checkDaylightSaving messages write errors and asks the started/ended prompt. Because of this, the header has to describe "the seam that shows them", and every core test has to script a prompter.

I will move Prompter out of this header into the app layer, where the screenshot tool now includes app/prompter.h and uses an UnattendedPrompter. This header then keeps only the table and its texts. I am not keeping a thinner interface in the core, because that still lets the core block on the operator. Instead, the core returns its results. checkDaylightSaving fills writeError, and a separate daylightSavingPrompt maps the change to a prompt, returning nothing for the no-change case. Transmitter reports problems through a problemReported callback, and asks through the configurator's confirmConfiguration. PanelLink loses tell, reportSendResult and its prompter entirely. Tests should check that the test helper's ReportingTransmitter forwards problems to the front-end prompter, and that CountingConfigurator asks prompt 20 and opens only on Yes.